The header of JSON string-escape helpers still says both readers share it. Now that the other reader gets its values from simdjson, only the exact scanner uses it. The header should say what it is really for and drop helpers nobody calls.

The escape header holds `hex_value`, which maps one hex character to its value or -1. It also holds `hex4`, which folds four such digits into a `uint32_t` and returns false on the first non-digit, plus the UTF-8 appender. Its opening comment says both readers share these pieces. The number-literal header makes the same kind of claim. With the second reader now going through simdjson, that claim is wrong. `hex4` is probably left over from that reader's own `\u` handling. Before deleting it, I need to grep the project to confirm the exact scanner and the tests never call it.

I'd rather remove `hex4` than keep it "just in case". A dead inline helper next to the scanner's live path invites someone to reach for it later and quietly diverge from how the scanner decodes escapes. `hex_value` and the UTF-8 encoder stay. I'll reword both header comments to name the exact scanner as their user. For numbers, I'll state that it must match what simdjson gives the other reader. Afterwards, a test should check that both readers still agree on `\u` escapes. It should cover surrogate pairs, mixed-case hex digits and an invalid hex digit that must be rejected. The build should also be checked, to confirm nothing still includes the header for `hex4`.